The command-line tool's tests still allow the database engine to refuse writes. UPDATE and CREATE either succeed or fail with error 3251 and leave the file untouched, and both outcomes pass. Now that the engine can write, that slack hides regressions. A write should always succeed, actually change the file, and leave a database that the tool's own --check accepts. The --check output on the bundled samples also needs a more honest expectation: Jet 4 text-key indexes are outside what the check covers, and it should say so without treating them as faults.

Today two tests branch on the exit status. UpdatesReachTheEngine accepts either the expected "B\n\"nuevo\"\n" output or a refusal. A refusal counts only when stderr names "error 3251", quotes the statement, prints nothing to stdout, and leaves the sample unchanged. CreateNeverOverwrites has the same split: a successful --create has to list table "t", and a refusal has to mention 3251 and leave no file behind. With writing in place the refusal branch is just a loophole, so I'm removing it.

For the update I'll assert status 0 with o.err as the failure message, keep the exact output check, and assert that db.Unchanged() is now false. Without that last check, a tool that printed the right answer from memory without persisting it would pass. Then I'll run the tool again on the same path with --check and require status 0, so a write that leaves the file corrupt fails here and not later. The create test gets the same treatment: assert success, list the tables, and run --check on the new file. I'm leaving the earlier part of CreateNeverOverwrites, the no-overwrite behaviour, as it is.

Running --check over all samples raises a second question. CheckPassesTheSamples currently requires the output to be exactly "no problems found\n". The checker probably can't validate Jet 4 text-key indexes, and I'd rather it report that than stay silent or flag a false fault. So the expectation becomes line-based. Split the output with Lines, require that it isn't empty, and require that the last line is "no problems found". Every earlier line has to begin with "not checked: ", tested with rfind at position 0. Jet 3 samples have no such keys, so for any sample path starting with "jet3/" I require exactly one line. That keeps the old strictness where it still applies.

Elsewhere, the checker probably needs to emit those "not checked: " lines, and the write path has to produce files that pass the check. I should confirm that Lines exists in this test file's helpers and that it drops the trailing empty element. I should also confirm that --check keeps exit status 0 when it skips something.